A quick second tap on the keypad confirm button is not reliably treated as a confirm while a field or battle message is being laid out. It should behave exactly like a first press and show the rest of the page at once. Also, when the battle window pages over, the line position it resumes at should be checked.

The message window tests only drive the keypad with kStatePressed. A double tap arrives as kStatePressedAgain, so a player who taps twice quickly may find the confirm ignored while the layout runs. The other tests treat kStatePressedAgain as a confirm in UpdateChoiceBox and RunFieldMode, and the battle cancel takes a press or a double press. So I want the message confirm path to accept both states too, rather than adding a separate special case for the repeat.

In the layout test I switch button 4 to kStatePressedAgain. It should still put "four five" on the first line and leave the flag set for the rest of the message. The battle-window test already checks that the state goes from 3 back to 2 after the page break and that the new first line starts with the rest of the row. I also pin m_messageLine at 3, so the line index the window resumes at after paging at line five is fixed and cannot drift unnoticed. The confirm handling in the frame code still needs checking, so that a held button does not count as a new confirm.